At interpreter exit, a program can hang when it uses the module and has an exit handler registered before the module was imported, if that handler waits for a thread that is inside a library call, for example by joining it. That thread comes back from the call after the gate has already closed, so it waits for the process to end, and the handler waits for the thread forever. The gate should close only after every exit handler has run, just before finalisation. Until then, threads must be able to return from library calls and take the lock normally.

Today `install_exit_gate` registers `close_gate` directly with `atexit` when the module loads. Exit handlers run last-registered first, so `close_gate` runs before any handler that was registered before the import. `close_gate` sets `exiting`, records the exiting thread and lets the current waiters through once. After that, any other thread that returns from a library call blocks until the process ends. An earlier handler that joins or waits on such a thread therefore deadlocks. The gate closes too early: it has to close after the last handler, not at some point in the middle of them.

There is nothing I can register that is guaranteed to run last, because handlers registered later run earlier. What atexit does guarantee is that it drops the handlers' arguments only after all of them have run, right before finalisation. So I register a handler whose only job is to set a new `handlers_started` flag, and I pass it a `py::capsule` whose destructor is `close_gate`. The gate then closes when atexit lets go of that capsule. That happens on the exiting thread with the lock held, and after every handler has run. `close_gate` takes the capsule's `void*` argument to match the destructor signature. The capsule wraps `current_gate`; what exactly that points to is unclear to me and needs a look.

The main edge case is that the arguments are also dropped when the handlers are cleared without running, for example through `atexit._clear()`. That does not mean the interpreter is exiting. If the flag is not set, `close_gate` returns without closing the gate. The fork handler that renews the gate in a child stays as it is. It should probably also reset `handlers_started`, which needs a check in `renew_gate_in_child`. The header comment has to say that the gate closes once every exit handler has run.

A test should start a thread that blocks in a library call, register an exit handler before importing the module that joins that thread, and check that the process exits instead of hanging. A second test should clear the exit handlers and then confirm that threads still return from library calls normally.